When two hosts have the same form open and one of them saves, the other one today has no idea. Its own later save writes over the first user's calculation without a word, and that work is lost. The host that saves later should notice that the form on disk changed after it opened it, and should ask before writing. Yes overwrites, No saves under another name, and Cancel saves nothing. The host that saves first, or the only one saving, must not be asked. This matters because forms are shared in a folder and people work on them in parallel.

As far as I can tell, saving a form today just writes the document's values back to the file it was opened from. Nothing records what the file looked like at open time, so a host cannot tell that someone else has since replaced it. If two hosts open SHARED.DLP and both save, the later one wins, and the earlier calculation is gone with no trace and no warning.

My plan is to remember something that identifies the file when the form is opened or last saved, probably its modification time and size, or a hash if times prove too coarse. At save time I compare that against the file on disk. If they differ, the host asks with a message saying the form "was changed by someone else after you opened it", with Yes, No and Cancel. I considered locking the form file for as long as a host has it open, in the way result folders are held during a calculation. That would stop the second host from even opening a form a colleague only looked at. Asking at save time only gets in the way when there is an actual conflict, and it leaves the choice with the user.

The edge cases follow from the three answers. Yes writes, and the remembered state must then be refreshed, or the next save would ask again. No goes through the usual save-as dialog, so the other name becomes the document's file and its state is remembered. The shared form stays as the other host left it. Cancel writes nothing and probably leaves the document modified. Closing afterwards then likely asks whether to save, which the test answers with No. The host that saves first must not see the question at all, because its file still matches what it opened. The same should hold for any single host saving repeatedly. If the file has been deleted meanwhile, I probably treat that as a change too, but that still needs a look.

The test has to coordinate two real processes. The first host enters 20 kW, touches a marker file, and waits for a second marker. The test waits up to 600 rounds of 100 ms for the first marker, then starts the second host, which enters 40 kW, saves, and touches the second marker. Only then does the first host save, using menu 57603 after clicking into the view. The scripted message box answers cover the three cases, and a screenshot of the question is captured in the Yes case.

For each case the test pins down the following. Both processes exit with 0. Neither log contains "failure". The first log contains the question and the second log does not. The shared form ends at 20 after Yes and at 40 after Cancel or No. After No, MINE.DLP holds 20.